Several source files have lines that run past the project's line-length limit, and one file has its includes out of alphabetical order. They no longer match what the formatter produces. The code should be brought into line with the formatting style without changing any behaviour.

In MapThroughPrefix, the expression that builds the dosdevices path is wrapped in an awkward way. The ternary over FindFixedName is pushed far to the right, and its else branch sits on a line of its own. Other spots have the same problem: the FindFixedName declaration and definition, LessListed, Printer::Text, the upper lambda in FindForum, and the print.Line call in Run. There is also an include of errors.h placed ahead of disk.h. I'll rewrap each one the way the formatter would. Here, that means breaking after the assignment and keeping the ternary on one line with the trailing "/". I'll also sort the includes.

The change is whitespace and include order only. The expressions, their evaluation order and the resulting path string all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter on these files should report no remaining differences.